When another program renames a cabinet, or deletes it and a new cabinet then takes its file, this program's save of its old copy can end up going over the other program's cabinet or sharing its index folder. That save should write nothing and report the cabinet as deleted, naming the cabinet the file holds now. The next save should recreate it under its own name, with a fresh file and index folder. A third program saving the same stale cabinet afterwards should be told the name is taken. Each load must list each cabinet once, and no two cabinets may share an index folder.

The shared item store already catches a stale save: it compares the file as it was read with what is on disk now, writes nothing, and reports what happened. Until now a rename by another program was probably reported as Changed. The item then took on the name it had in the file, and the next save went over that file. For cabinets that is worse than for most items, because a cabinet owns an index folder. If this program's Docs silently becomes the other program's Files, or writes its AutoIndex flag into the file that now holds Tax, the two programs end up sharing one index folder, or one cabinet loses its own.

I want a rename elsewhere, or a delete followed by another cabinet taking the freed ID, treated the same way as a plain delete from this program's point of view. The cabinet it holds is gone. The first AddUpdateCabinet returns a SaveOutcome whose kind is Deleted, whose name is still "Docs", and whose other field names what the file holds now ("Files" or "Tax"). The file's bytes must not change. The next save then makes Docs anew under a free ID and creates an index folder for it. The other cabinet's file stays as it is, and in the rename case the renamed cabinet keeps the original index folder. I prefer this to following the rename. An item should never move to another name behind the user's back, and the background changes for namings and custom lists follow the same rule.

DeleteCabinet should take the loaded cabinet rather than a name. Deleting by name cannot tell which loaded copy, as read from which file, is meant, so the staleness check has nothing to compare against. The existing test that expects NotOurs and then Deleted after a reload has to pass the cabinet it holds, and after the reload it looks up Docs with Get_Item. Other callers of DeleteCabinet probably need the same change, and they still need a look.

The third program is the edge case I most want covered. Program c loaded Docs before anything happened. Its first save sees the file changed hands and reports Deleted. After this program has recreated Docs under a new ID, c's second save would create Docs a second time. It has to come back as NameTaken and write no new ini file, or a reload would list two cabinets named Docs pointing at separate or clashing indexes. The replaced case also has to confirm that the freed ID really was taken, so the test asserts that Tax's SourceFileName equals the old file.

For the test I add an otherProgram helper. It builds a second model on the same clock, registry, shared directory and group, with ProgramKind::Other, and copies COMData so it reads the same folders. I loop over renamed and replaced, clearing the settings directory and rebuilding each time. Each pass checks the first save's kind, name and other, and that the file is unchanged. It checks c's Deleted, then that the second save is Saved with a different SourceFileName while the old file keeps its bytes. It checks c's NameTaken with the ini listing unchanged.

A reload at the end pins the result. There are exactly two cabinets and nothing in TempItems. Docs has AutoIndex and the other cabinet does not. Their IndexName values differ, and in the rename case the kept cabinet's IndexName is still the original one.